Long texts in the exported Excel report do not stay in their boxes. A delivered measurement-settings line in a half-width header field, or a long typed photo title or data remark, is not held to its box's width, so it can cross the neighbouring boxes and the page edge. The window keeps each text inside its box, and the workbook should match: a text longer than its box should be shrunk to fit. When two boxes overlap, each value should stay visible exactly once and the earlier box should stay merged.

Today every text box of the report is written through the same generic `block(column, row, columns, 1, text)` call. That covers the shown header items, the photo titles and remarks, and the data items' No., title and remark. The resulting `SheetBlock` is merged over the box's columns, but nothing constrains the size of the text within it. A settings line such as "測定設定： [感度 : auto浅] ..." in a 15-column header field is far wider than the merge. In Excel nothing makes it end at the box edge the way it does on screen. After all blocks are built, `ReportWorkbookSheet` calls `UnmergeOverlappingBlocks` on the whole list, so a merged block that shares a cell with an earlier one is written unmerged.

For the length problem, I want the spreadsheet to do what the window does and shrink the text into the box. I considered wrapping, but the rows have a fixed height and the band layout depends on it, so wrapped text would be clipped or would push the layout around. Truncating loses what the user typed. Shrink-to-fit keeps the whole value, keeps the box geometry and reads like the window. So `SheetBlock` gets a `shrinkToFit` flag. The builder gets a small `textBox` helper that adds a one-row block and sets the flag on it. All the text-box call sites in `ReportWorkbookSheet` switch to that helper. The marker tables and other blocks keep using `block` and stay in the plain format. The writer still needs a look to make sure it turns the flag into a shrink format for those blocks only.

The overlap handling moves into the writer. Its cell claiming now lets a later block keep off the cells an earlier one took. That block is written unmerged on the cells left to it, with its value in the first free cell. If none are left, the value goes in the first free cell below it. With that in place, the pre-pass in this file is redundant and works against the new rule, because it would unmerge blocks the writer can now place properly. So I drop the `UnmergeOverlappingBlocks` call here and remove its declaration from the header, and I reword the header comments to describe the new rule. I still need to check that nothing else calls the function.

For edge cases: a short or empty text gains only a format flag. A text box that lands fully on earlier cells still shows its value, below the box, thanks to the writer's fallback. Shrinking applies per block, so the unmerged cells of a partly overlapped text box carry the same format.

The tests should pin down both behaviours. In the overlap case, a photo remark runs into a data title: `B20:J20` stays merged with "remark" in B20, `H20:AE20` is not merged, the title lands in K20, and no value ends up hidden. In the long-text case, header item 7 has width 15 and a long settings line, and there is also a long photo title and a long data remark. That test checks that each value sits in the first cell of its box, that the box's full range is merged, and that the shrink format is on these boxes but not on the marker table cells.